Painting a 3D chart swallows every failure. A handler that raises, an OpenGL context that cannot be made, or a scene step that throws all leave a partial or empty picture without any notice. Headless rendering and export hand back such a half-drawn image as if it were fine, and tests cannot tell a whole picture from a broken one. I want each paint to keep the text of its first failure, so callers can read it afterwards. The render command should then fail with that message, and the picture tests should check that nothing went wrong.

Today Render is one long function covering both export and window painting. It branches on FRenderingToExport in a dozen places. Failures are caught and dropped: the big try/catch around RenderScene deactivates the context and, on the window path, destroys the window context and sets FForceBitmapMode. CreateBitmapContext returns false from its catch. PaintScene in the chart code catches everything so the chart "shows what was drawn so far". None of these leaves any trace a caller can query. The only outward signal is a null picture, and that does not happen for partial draws.

I want to keep swallowing, because the window must keep repainting and a throwing handler must not break the host. Beside that, I'll keep the message of the first failure of the last paint in a string FLastPaintError, with a public LastPaintError getter. There will also be a RecordPaintError(std::exception_ptr) that both this class and the chart's scene code can call from their catch blocks. Taking an exception_ptr lets callers pass std::current_exception() from a catch (...), and the recorder can rethrow it to get what() or fall back to a generic text. Only the first failure is kept, since later ones are usually consequences. StartPaint clears the string. RenderToBitmap counts as one paint, so a failure in creating the export context shows up too. That makes each query describe exactly the latest picture.

While I'm in here I'll split Render into RenderExport and RenderWindow over shared steps: DeferredWhilePainting, StartPaint, PrepareWindowContext, DrawWindowScene, PresentWindowPicture, FinishBitmap and FinishPaint. The public block of internal-state getters goes away, and FRenderCount with it. I need to check that no host or test still reads ForceBitmapMode, RenderCount, WindowRC and the like before removing them. One edge case is a nested render request during a paint: it only sets FRepaintPending and must not clear the recorded error. Another is the rerun after a deferred repaint, which is a new paint and clears it.

The render command should turn a non-empty LastPaintError into "cannot render: " plus the text. The image test helper should expect it empty. The scene recording test that forces a glClipPlane failure should find "glClipPlane" in the recorded text.